Several test files each carry their own copy of a small helper that runs the recaster command-line tool through a shell, capturing combined output and exit code. The copies have already drifted slightly. The tests should share one implementation so fixes and behaviour stay consistent everywhere.

In this test file, Recaster builds a shell command from an optional prefix, KX_RECASTER_PATH and the arguments, then appends 2>&1 so stderr lands in the same stream. It reads the pipe in 4096-byte chunks into ToolRun::out and maps the pclose status to WEXITSTATUS when the child exited normally, otherwise -1. If popen fails it returns the default exitCode of -1. Other test files have near-identical copies, one with a differently written read loop, so the duplication is real.

I'll move the struct and runner into a shared support header under KX::test, alias ToolRun here, and keep Recaster as a thin wrapper that still glues the prefix on front. The shared RunCommand has to redirect stderr itself, because the callers stop adding 2>&1. It also has to keep the -1 results for a failed popen and for a child killed by a signal, since the tests that use prefix traps or limits probably depend on that. The existing CLI tests going through the helper are enough to cover it.